Running a query today gathers every row into one in-memory result before the caller sees any of it. A dataset that opens a large SELECT therefore holds two full copies of the rows: the driver's and its own converted ones. Callers should be able to take each row as it is read, so memory use stays near one copy.

Right now `collect` builds a `QueryResult`, pushing every row that `Output::row` returns. It does this for each cursor fetch, or once for an EXECUTE PROCEDURE or RETURNING. The whole result then travels back through `inTransaction` and `query`. `SQLDataSet::Open` copies each value again through `Adopt` into `rows_`, so for a moment both copies are alive. My fix is to make `collect` hand columns and rows to a `RowReceiver` as it reads them. I keep the old `QueryResult`-returning paths working through a small `ResultCollector` that fills a result the same way. `FbPreparedStatement::run` and the buffering `query` overload then stay unchanged for their callers. I prefer this to a cursor-style iterator, because the read must stay inside the transaction scope that `inTransaction` owns.

`Output::row` changes to refill a caller vector, so one buffer is reused across fetches. Receivers may therefore move values out of it, and `ResultCollector` does exactly that. `prepareAndCollect` and the `query` overload must thread the receiver through. The non-cursor branch now checks `output.columns()` for emptiness. Tests should check that row count, column order and values match the buffered path, including blobs, and that statements with no output deliver columns but no rows.